The polynomial fit behind the editor's coefficient fitting misbehaves in two ways. Rows that lie close together but far from zero, such as four rows 1.2 apart around 133 fitted with a cubic, are probably refused or fitted poorly, even though four distinct points fix a cubic exactly. Rows with too few distinct x values for the degree the rows allow are quietly fitted at a lower degree: repeated x values give a mean or a line. They should instead fail, so the editor shows "Fitting error.". A single row should still give its constant. The tests should pin all of this down.

Today FitPolynomial sets the degree to the requested order or to the number of distinct x values minus one, whichever is smaller. It fills the power matrix with raw powers of x and forms the normal equations. It solves them with GaussJordan, which uses a relative pivot tolerance, kPivotTolerance of 1e-12. The tests encode the silent downgrade. Three zero x values with order 2 give degree 0 and the mean 7/3. Two equal x among three with order 2 give the line through the mean at 50 and the point at 70.

Two things go wrong. First, with raw powers the columns for x near 133 are 1, about 133, about 1.8e4 and about 2.4e6, and all of them move almost together across a 3.6 wide range. The pivots are probably pushed toward the tolerance, so a well-posed cubic is likely refused or solved poorly, depending on where the points happen to lie. Second, lowering the degree to fit repeated x values hides bad input. A table that collapses to one or two distinct x is not what the user meant by a quadratic, and the editor's "Fitting error." message is the honest answer.

The conditioning fix is to solve in u = (x − centre) / scale, with centre and scale chosen from the minimum and maximum x so that u lies in [-1, 1]. The result is then expanded back into powers of x with binomial terms. The other option is loosening the pivot tolerance. That would let exactly singular systems through as rounding noise, and the right threshold would still depend on where the points lie. Scaling makes the same 1e-12 mean the same thing everywhere. The tolerance comment needs rewording: it currently says an honest catalogue fit sits well above 1e-8, and it should say the close-spaced cubic now sits near 1e-2 in scaled terms.

For the degree, I take the smaller of the order and n − 1, so three rows of a cubic table still give the quadratic through them. If the distinct x count is below degree + 1, the fit returns not-ok with zero coefficients.

Edge cases follow from this. With degree 0, meaning a single row or order 0, the scale can be zero, so centre stays 0 and scale stays 1. With degree 1 or more, the distinct check guarantees at least two distinct x values, so the scale is positive. Expanding back can overflow for extreme inputs, so the expanded terms need their own finiteness check before they are copied into fit.coefficients.

In the tests, I add the close-spaced cubic to the known-polynomial reproduction cases. A separate test checks that 131.2, 132.4, 133.6 and 134.8 with measured-looking y give degree 3 and pass through all four points to 1e-9. The old downgrade expectations turn into a singular-cases table: all x zero, all x equal at 55, two distinct x for a quadratic, three distinct x among four rows for a cubic, and two distinct x among five rows. Each case must be not-ok with every coefficient exactly 0. The three-rows-of-a-cubic case stays. A single row at 55 with order 3 must give degree 0 and exactly {1.02, 0, 0, 0}. The test name changes to speak of fewer points than terms rather than fewer distinct points. The nearly-singular test that follows probably still holds, but it needs a look now that the solve is scaled.